GB18030 handling and iconv calls are spread around the codebase. The reader has its own text codec, the runtime has its own stepping helpers, and the generator and the encoding tests each wrap raw iconv themselves. One shared place for GB18030 stepping, checking and UTF-8 conversion is wanted, so that every component converts the same way and the duplicates can go.

This file is a reader test harness. Its Buffers helper decodes a field to UTF-8 through sdt::gb18030ToUtf8 from reader/text_codec.h and shows "<not GB18030>" when that conversion fails. The same strict conversion now lives in the shared base GB18030 header, next to the gbk stepping and the character-length and prefix checks. The generator is moving to base::utf8ToGb18030 and the card code to base::gb18030PrefixLength. So here I only swap the include and call base::gb18030ToUtf8. The strict contract stays the same: nothing comes back when any input fails to convert, so the fallback text still works.

I still need to check whether anything else includes reader/text_codec.h before it can go. fieldText keeps its per-unit "?" replacement through the shared converter's replacing mode. A test should pin down that an unpaired surrogate costs only its own "?" and that a valid pair still converts.